Several of our benchmark programs each carry their own copy of the same small helpers: a loop that turns the Qt event loop until a condition holds, and a reading of the GUI thread's CPU time. The copies have already drifted apart; in the trimmer-style bench the wait polls at a different rate than in the refusal bench and skips the up-front check. I want every bench to use one shared copy, so that the benches measure the same way and a fix in one place reaches all of them.

In this bench, a file-local waitUntil builds a QEventLoop and a QTimer polling every 2 ms, quitting when the predicate holds, and then always enters loop.exec(). The refusal bench has its own waitUntil with a 5 ms poll that returns at once if the condition is already true. The same threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, is pasted into three benches. None of this differs for a real reason; it is just copied code that has diverged.

I will put both helpers in a shared header, BenchLoop.h, in an ov::bench namespace, and have each bench include it and call ov::bench::waitUntil and ov::bench::threadCpuMs. Here that means dropping the local waitUntil and the QEventLoop include, and qualifying the three calls: waiting for the loaded source, for the waveform's maximums to fill, and for the start request to finish. I prefer one namespaced header over keeping per-file copies and only aligning them, because aligned copies drift apart again.

The shared wait must keep the early return on a predicate that is already true, as the refusal bench's copy does, so no bench spins a loop it does not need. I still need to settle its poll interval, since the copies used 2 ms and 5 ms. A coarser poll only adds a few milliseconds to what timer.elapsed() records for presenterMs, but I should look at whether that matters next to the 1.05 ratio this bench checks. Files that lose their local copy may also drop includes such as time.h, if nothing else in them uses it. To check the work, every bench should build, and a wait on a predicate that is already true should return without entering the loop.